When a run covers every channel (--channel all), --csv writes nothing useful and --json writes only an empty object. The CSV and JSON outputs should give every channel's figures and its part of the verdict, told apart by channel as the text report does, so other programs can read all-channel runs.

Today writeChannelOutputs wires real writers for the signal files but not for CSV, JSON, plot or html. The csv writer is a stub lambda that returns false for any stream. The json writer returns the literal "{}\n". Plot and html report "not written for every channel". The CSV path already has a single-run writer, writeCsvResults. I can split out its row loop so each row starts with a lead string. Then a channels writer puts out one header with a leading channel column and the verdict columns, and each channel's rows are prefixed with its number counted from 1. That beats opening a separate file per channel, which would not fit one --csv path. Writing stops at the first failed write.

For JSON I can pull the parameters block into a helper and add a channelsJson built from channels, across, the outcomes and TRELLMARK_VERSION. It should also report each cluster's channel. Plot and html stay refused for now. Both new writers capture channels by reference, which is fine because writeEveryOutput runs inside this call. The recordings test should run with --json and --csv. It should check that parameters.channel is "all" and that there are two channel entries numbered 1 and 2. It should also check that the CSV carries a channel column.